When an RTF file marks a border as thick (\brdrth), the reader treats it as a plain single line. On writing back, it comes out as \brdrs, so the thick style is lost on a round trip. A thick line should stay thick when the document is read and saved again.

The keyword table maps both "brdrs" and "brdrth" to kBorderWordPlain. In borderWord, the plain case does nothing beyond what the side word already set, so nothing records that the line was thick. On the write side, sideLine picks only between \brdrdb and \brdrs. The thick style therefore disappears at read time, and nothing later could bring it back.

I plan to give brdrth its own border word value. The reader sets kBorderHas and a new style bit, kBorderThick, in b.style. I use the style byte rather than flags because the model draws a thick border as a single line, so it only needs a naming hint for output. In sideLine, double still wins, thick comes second, and the single-line \brdrs stays the default. Width is still written through widthExtra.

For the test, I add a losses() case that reads a boxed paragraph with \brdrth\brdrw30, a spacing and a colour. It should check the parsed border description and that \box\brdrth\brdrw30 appears in the output. I probably still need to check that the cell border paths go through the same borderWord and sideLine, so that cells keep the thick style as well.